When a period has many rows, the destination sets preloaded for it can grow without bound, and memory rises with the length of the period. Loads that get too large should be abandoned. The code that relies on these sets must then stop trusting them, so results stay correct.

The shared set loader is being given a row cap. A read that goes past the cap now leaves the set empty and marks it not whole through `completo()`, and `procura` never answers from such a set. In this class I preload `contagem_`, `ligacoesOficiais_`, `lancamentos_` and `ligacoes_`, and later read a period of payments into `pagamentos`, walking its `linhas()` to work out links. If any of these sets overflowed, an empty set would look like "nothing in the destination" and my conclusions would be wrong.

So I record a single `usavel_` flag. Right after the four preloads it is the AND of their `completo()`. If the payments read inside the date-bounded branch also comes back not whole, the flag is cleared. I keep the loop over `pagamentos.linhas()` as it is. If the set overflowed, the list is empty and the loop does nothing. Whatever consumes this class's answers probably still needs a look, so that it checks `usavel_` and falls back to asking the databases per row. A test should lower `limite()` below the row count and check that `usavel_` becomes false and nothing is inferred from the empty sets.